Every download view prints its own warning when a download is not recorded in the history. The same message is copied, with slightly different wording, into the JSON event view, the progress view and the single-download view. The views should only present the download. They should not decide how a failed history write is reported, so that concern lives in one place and not in three.

Today `JsonEventView::historyNotWritten` and `ProgressView::historyNotWritten` each write a "posflash-cli: warning: a download was not recorded in the history" line to standard error. `DownloadView::finished` checks the `Status` from `history_.record(result)` and prints its own variant. That is three copies of the same policy in presentation code. The multi-target views even depend on a `historyNotWritten` hook on their base interface. I am removing the overrides from both views, including the declaration in the progress view's header. `DownloadView::finished` will just call `history_.record(result)` and leave any reporting to the history side. I still need to check what the history code does on failure, so that the message is not simply lost.

The base interface probably declares `historyNotWritten`, and whoever calls it has to go too, or the build breaks on the dangling `override`s. `finished` still writes its end line and calls `ended()` as before. The multi-download test now reads each history row's `outcome` field instead of `result`, so the history JSON probably renames that field along with this work. The test should keep pinning one row per printer with its own completed or failed value.